Several headers and sources no longer match the project's formatter style. Long declarations run past the column limit, some struct fields and their line-marker macros share one line, include blocks are out of alphabetical order, and a few requires clauses are indented differently from the formatter's output. Running the formatter across the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The code should come out exactly as the formatter produces it, with no change in behaviour, declarations, field order or macro arguments.

In the dat header, `DatHeader` and `DatFileEntry` write each member and its `OSTREVANE_FIELD_LINE` invocation together on one line, for example the `std::uint32_t` `magic` member with `OSTREVANE_FIELD_LINE(magic, 23)`. Several member function declarations in `DatDatabase`, namely `open_memory`, `open_source`, `read_file_data`, `open_at` and `read_node`, go past the column limit with the whole signature on one line, or wrap at a point the formatter would not choose. The formatter wants each statement on its own line and most long signatures broken after the opening parenthesis with a continuation indent, with `read_node`'s second parameter aligned under its first. So the file is not stable under formatting, and that is the whole problem. Nothing in its logic is wrong.

The same drift shows up elsewhere. In `ByteCursor`, the one-line `read_u8` through `read_i64` wrappers are too long, `read_bytes` overflows, and the `requires std::is_arithmetic_v<T>` clause is indented differently from the formatter's output. In the world source, the `landblock_files` includes sit in the wrong place in the include block, `read_landblock_file`, `World::open` and the `ErrorChain` construction all wrap badly, and the `bake_landblock_from_archives_with_ground` call overflows on one line. I plan to run the formatter over these files and accept its output rather than fix them by hand. Hand edits would drift again, while taking the tool's output makes a later check pass with no further work.

The one spot I want to think about is the field macros. Splitting a member and its `OSTREVANE_FIELD_LINE` onto separate lines is a pure whitespace change to the compiler, since both are separate declarations ending in semicolons. But the second argument (23 through 39 for the header, 46 through 51 for the entry) is a number whose meaning is unclear to me. It could well be meant to track where the field sits in the file. Once the fields are split, each field moves off the line it used to share with its macro. I'll look at the macro definition and at anything that reads it before I accept the split. I won't change the arguments as part of a formatting pass. If they must track physical lines, that is a separate fix to decide on deliberately. I also keep the trailing comments ("bit 0: compressed", "first block of the data chain", "stored bytes") attached to the macro line they follow, which is where the formatter puts them.

Reordering the includes in the world source could in principle change behaviour if one header quietly depends on another being included first. The `landblock_files` headers now come after `formats/` and before `platform/`. A clean build is the real check that each header includes what it needs.

The declarations themselves do not change: return types, `[[nodiscard]]`, `noexcept`, parameter types and names, and the `const` qualifiers all stay as they are. `kOffset` stays at 320, and the defaulted `operator==` on `DatHeader` stays too. Documentation comments keep their wording. Only the line breaks and indentation around them move.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged and the build should produce the same results. The useful guard is a formatter dry run over the touched files that reports no differences, so the tree stays formatted from here on. If the macro's line argument turns out to be checked anywhere, whatever check exists for it needs to run as well.